RotaryEmbedding rejects models whose cosine and sine tables have a leading batch of one while the data has a larger batch. Exporters commonly build these tables from a single row of positions and rely on that one row serving every batch entry, so such models fail shape validation today even though their meaning is clear. The operator should accept angle tables with batch one, apply them to every batch entry, and give the same results as if the tables had been repeated. The error message for truly mismatched tables should stay as it is.

At present `rotated_of` builds one expected shape for the cosines and sines from the data: its batch, its token axis (axis 2 when `heads_first`, otherwise axis 1), and half the rotated width. Each table must be compatible with exactly that shape. `evaluate` then runs `parallel_for` over every vector (b, h, s). For each vector it recovers b and s by division and modulo and indexes the angles at `(b * tokens + s) * half`. A table whose batch is one therefore fails validation whenever the data's batch is larger. Even if it got through, it would be read past its end for every b above zero.

In validation I keep `expected` as it is for the message and make a per-input copy. When the table has static rank 3 and a leading dimension that is statically one, I set the copy's batch to 1 and check compatibility against that copy. A dynamic leading dimension still has to match the data's batch, since I can't tell at that point whether it means broadcasting. The message keeps printing `expected`, so the text users see for real mismatches doesn't change. I prefer this to loosening the check to any batch that is compatible with 1. That would let a dynamic data batch silently pair with a full-size table, and evaluation would have no safe way to choose between the two.

In evaluation the choice is made from the actual tensor: `one_batch` is true when the cosine tensor's leading extent is 1, and then b is pinned to zero. When the data's batch is also one this changes nothing, which is the right behaviour. I use the cosines' shape to decide for both tables. That is probably fine for exporters, which build both from the same positions, but it deserves a look. A test with sines of batch one beside cosines of full batch would show whether the two tables need separate handling.

While in this loop I also want to stop paying a division and a modulo per vector just to find b and the token. I reorganise the work into planes of `inner` contiguous vectors. When heads come first, a plane is one (b, h) and its `inner` vectors are the tokens. Otherwise a plane is one (b, s) and its vectors are the heads, all sharing one angle row. b becomes `plane / (planes / batch)` once per plane, the token is `k` or `plane % tokens`, and the offset of a vector is `(plane * inner + k) * size`. That matches the data's own layout in both orders. The grain scales to `inner * size * 4`, so the parallel split stays about as coarse in bytes as before.

I pull the per-vector arithmetic out into a `rotate` helper with restrict-qualified pointers. It does the interleaved pairs, the contiguous halves written so the compiler can vectorise them, and the copy of the unrotated tail from `rotated` to `size`. This keeps the loop body readable, and the maths is unchanged from what the loop does now.

Tests should cover both layouts, `heads_first` and not, and both `interleaved` and contiguous rotation. Each should run with a batch above one, with angle tables of batch one and of full batch, and the broadcast results must equal those from tables explicitly repeated per batch. One test should have a partial rotation, so the tail copy is exercised. Validation tests should show that a leading dimension of one is accepted for a larger or dynamic data batch, and that a leading dimension that is neither one nor the data's batch is still rejected with the existing message.